The tests for names in the high-score dialogs call the high-score entry routine directly, with a table, store and game state they assemble themselves. Players never take that path. They finish a game in the main window, and the next key press hands the game over to the name dialog and then the viewer. So these tests can pass while the real handover is broken. The name tests should play that path: end a qualifying game in the main window, press a key, and check what gets recorded, saved and shown. The dialogs are also being reorganised, so the tests must keep working through that.

Right now `Enter` builds its own `HighScoreTable` from `test::MakeTable("old", 1000)`, a bare `test::FakeStore` and a loose `GameState` with `Score` 5000. It passes them all to `EnterHighScore` and then reads `table.Entries[0]` and `Seths->sl`. `ShowStored` likewise calls the free `ShowHighScores(table, *Viewhs)` and reads `Viewhs->lv`. The flow is moving into the main window and its core, and the dialogs are moving under `ui/`. Once that happens, none of these entry points or public members can be relied on, and the test would be checking a path the player never takes.

I'll drive the window itself. It owns its store, so I build the `FakeStore` in a `unique_ptr` and keep a reference before handing it over. The window loads the table when it is created, so I first save the "old" table into that store; otherwise there would be no ten-entry table to place 5000 into. Then I attach the dialogs with `AttachDialogs(nullptr, Seths, Viewhs)`. The settings dialog plays no part here. I set `Running` and the score on the game's state and call `GameOver()`. After that, a key press sent to the window performs the handover. I could call some core method directly instead, but then the key handling in the window would go untested, and that is the step I care about.

The key press must happen inside the `Answers` scope, because the modal hook that types the name and accepts the dialog is only active there. `Running` probably has to be true for `GameOver` to register as a real game end. After the handover I read the entry back through `Core().HighScores()`, not a local table, since the window's core now owns that state. I no longer want to depend on the dialogs' member layout, so I reach the widgets by object name with `findChild`: the line edit "txt", the label "sl" and the tree "lv". The scripted answer in the moved dialog tests does the same, which keeps both suites independent of the dialog internals.

For `ShowStored`, the viewer now takes prepared rows and a selected index. I pass the rows built from the table and -1, since the entry being displayed is not a fresh one and no row should be selected. Its includes change to the `ui/` headers, plus `QKeyEvent` and `<memory>`.

The test should still pin down the same things. Entry 0 holds 5000, and the dialog label reads "5000". The stored name is strictly shorter than `HighScoreNameSize` and is a byte prefix of the typed text in the local 8-bit encoding. When that text is valid UTF-8, the cut never splits a character. On display, the viewer has `HighScoreCount` rows, and row 3's name column equals the text the stored bytes decode to. Now these checks hold when the dialogs are reached the way a player reaches them.